The test helper that runs the engine only exercises the copying conversion. The converter is gaining a path that takes over the caller's buffer, and the command-line tool will use it, so the differential tests need to cover that path too against the literal reference.

Today engineConvert builds a TableConverter whose sink and notice callbacks fill a LiteralResult, calls convert(input) on a string_view, and catches Exception into result.error. The converter is getting convertInPlace, which takes an rvalue string and strips line breaks inside that same buffer. When in and out share a buffer, a sixteen-byte SSE2 store can run past the bytes still to be read, so that path is the risky one. It has to be checked against the literal steps just like convert. I add a defaulted bool inPlace parameter so existing callers keep the copying path. When it is set, I pass std::string(input) so the helper owns a fresh buffer to give away.

The differential test alternates by round parity, so both paths see the same mix of generated inputs and delimiters. Lines, notices and error text must match literalConvert for each path. The cases that matter most are inputs with breaks close together near sixteen-byte chunk edges, and CR LF versus lone CR. An error thrown partway through must also leave the already emitted lines and the message identical.